The embedded window base class exposes its internals as public fields: the back buffer pointer, the animation-registry link, and the four flash counters. Tests and subclasses reach in and change them freely. The text control even rebuilds a released back buffer itself, with its own copy of the base class's sizing rule. The result is that nothing stops outside code from corrupting the animation registry or the buffer's lifecycle. I want the registry link and the buffer's ownership to be private to the class. Callers should get read access to the buffer and the flash state. Subclasses need a supported way to restore a released buffer and to learn that it was restored.

Today `zorv_embedded_window` has a public `std::unique_ptr<zorv_bitmap> back_buffer`, a public `next_animated` link into the intrusive animation list, and public `flash_shown`, `flash_remaining`, `flash_elapsed` and `flash_period`. The list itself is handled by `unlink_animated`, a free function in the anonymous namespace that walks `animation_head` through `next_animated`. It only works because that field is public. The tests read every one of these fields directly. `zorv_textctrl::paint_handler` also recreates the buffer inline when it has been released and sets `model.full_redraw`. That duplicates `repaint_handler`'s code, including the one-pixel minimum.

The root cause is that the class has no narrow interface, so the rules it depends on are unguarded. One rule is that a released buffer stays released until a paint needs it. Another is that a window sits in the registry at most once. I want the storage private. I'll rename it `back_bitmap` so that `back_buffer()` can become a const accessor returning a raw pointer, which is null while released. `next_animated` goes private too. That means `unlink_animated` has to become a private static member rather than stay in the anonymous namespace; otherwise it could no longer touch the link. So I'll close the namespace before it and declare it in the class.

I could give subclasses a protected setter for the buffer. A better option is one protected `remake_released_back_buffer()` that returns true only when it actually allocated. `repaint_handler` can ignore the result. The text control uses it to call `request_full_redraw()`, because a fresh bitmap carries no earlier drawing. This keeps the `size < 1 ? 1` clamp in the base class. If the buffer already exists, the call returns false and does nothing, which is what both paint paths need.

The flash fields are a different case. Subclasses that time or draw their own flash, such as a colour flash or a map animation, legitimately work on them. They move to protected and keep their names. Outside callers get read-only `flash_steps_left()`, `flash_step_shown()`, `flash_elapsed_ms()`, `flash_period_ms()` and a `stop_flash()` that zeroes the remaining count. The initializer list has to be reordered so `next_animated` comes last, matching the new declaration order and avoiding a reorder warning. `resize_back_buffer` and `release_back_buffers` just switch to the renamed member. `release_back_buffers` is a static member, so it can still reset another panel's private pointer.

Other code has to follow. The text control moves to the accessor and the remake helper. In the same sweep it also renames its own members and goes through model setters. Any other subclass or file that touches these fields directly still needs a look. Those will probably be mostly tests and any colour-flash or map windows.

The tests should pin down the same behaviour through the new surface. A zero or negative size gives a 1×1 buffer. The buffer pointer stays the same when the size is unchanged and is replaced when it changes. A new window is not animating, which is checked with `is_animating()` now that the link can't be read. A flash starts with 16 steps shown and left and drops to 15 after the tenth 20 ms tick. A painted panel still shows its colour in the buffer. It would also help to check that painting after `release_back_buffers` brings back a buffer at the window's size.